The window does not talk to the station yet. The start-up timer stops and does nothing, and the Program button has an empty handler. It should wait for the station's greeting, read and show its parameters, and program it. The sequence must survive port changes, the window closing mid-exchange, and serial errors. Tests need a way to point the port list at simulated stations.

Right now StartTimerTimer only stops the timer and butProgrClick is empty. FormClose sets StopWaitingFlag and closes the port. The port list is hardcoded to COM1 through COM6 inside FormShow. I'm moving the sequence into its own file. Every wait there calls ProcessMessages, which hands control back to the event loop, so cbPortChange or closeEvent can run in the middle of a handler. To catch that, I add a counter that cbPortChange bumps on every port change. Each step saves the counter at its start, and Abandoned() compares it with the saved value and also checks m_closing. That works better than relying only on StopWaitingFlag, because a new wait resets that flag.

Serial exceptions must not escape into Qt's dispatch. RunGuarded catches them and SerialFailure closes the port, bumps the counter, restores the default page and shows a named message box. A close that arrives while a packet is going out is held back and delivered once the last byte is sent. PortNames becomes virtual, and ThankYouMs becomes a member defaulting to 5000, so tests can use simulated stations without long waits. Tests should pin down three things: a port change during collection drops the greeting, a close during a send still completes the packet, and a serial error returns the window to the port picker.